The stability record lists only a limited set of companion-matrix eigenvalues. A user studying a fitted VAR model sometimes wants every eigenvalue, not only the largest ones. A command-line option should let them ask for the largest eigenvalues, which stays the default, or for all of them. A bad value should give a clear usage error naming the accepted choices.

The command-line parser already has enumerated options such as --criterion, which rejects values outside {aic,bic,hq,fpe} with a "not in" message. I follow that pattern with an eigenvalues option taking largest or all, defaulting to largest so current output is unchanged. A typed enum on the request, EigenvalueList with kLargest and kAll, carries the choice into RunAnalysis, and the stability record honours it. Threading the value through the parsed options keeps it like the other settings rather than adding a separate path.

In the parser tests I check that the default string is "largest", that "all" parses, and that "some" fails with "--eigenvalues: some not in {largest,all}". The analysis test covers the edge case. With 65 series at order 8 the companion matrix is 520 square, past the full list's limit of 512. The largest setting lists 64 eigenvalues and all lists 520. So choosing "all" probably has to override that limit, and the test pins both counts.